Tests that check raised errors each write their own try/catch. The copies differ in which fields they check and how they report a missing error, which makes them noisy and easy to get wrong. Every test should check a raised error the same way, as one readable string.

Right now the memory block test calls GetBlock with SIZE_MAX - 8 inside a try. It adds a failure if nothing is thrown, catches EOSError and checks that Message starts with "Win32 Error. Code: 12.\n". Other test files do the same thing with their own templates and lambdas: ExpectStreamError, RegistryErrorOf, an inline raised lambda, and a loop with a bare try. Each checks Code, ProcName and Message separately, or only some of them. I want one shared helper in a common header, replacing "common/errors.h", that runs an operation and returns the error as text. Where the field checks are exact, the text is the class name, hex code, proc name and message. For a plain Exception it is just "Exception: " plus the message.

For this test I keep a prefix match, so it should start with "EOSError: Win32 Error. Code: 12.\n". That pins down both the class and the Win32 code while still allowing whatever text follows. Probably an EOSError shows no code or proc name part, and I should confirm the helper's format before relying on that. The checks after the throw stay the same: block is still nullptr, and a later GetBlock(block, 10) gives zero-filled memory.